Choosing a line in the record list reads the file blindly at the line's record number. If another program has cut the file short since the list was loaded, the user gets the raw message "Versuch hinter dem Dateiende zu lesen". If it has compacted or changed the file, the user may get another record without any warning. The list should be recognised as outdated, and the user told to reopen the file and choose again.

Today `ListBoxObjektClick` calls `DatenDatei(DateiName).lesen` with `SchluesselErmitteln()` straight into `Puffer`. A truncated file surfaces the runtime read error, and a rewritten file shows whatever now sits at that number. I plan to read only if the record exists and to rebuild its list line with `listenzeile`. A deleted record counts as no line. If the rebuilt line differs from the chosen line, I report the file as changed by another program, disable `Satz_Speichern` and `Satz_Loeschen`, and abort. I prefer this to checking only the file's identity, as `ListenDateiSperren` does now through `kennung`. An identity check misses a record changed in place, or a file shortened without being replaced. Store and delete should also compare against the record as it was chosen, so they reuse the same message.

This changes the `Auswahl` tests. Editing the name on disk now alters the list line, so the "shows the stored record" test has to change a field that probably stays out of the line. The street is my guess, and I still need to confirm that `listenzeile` leaves it out. The truncation test must now expect the new message, including the file path. The displayed fields should stay untouched, storing should stay disabled, and the buffer should still hold the last loaded record, because the abort comes before `Puffer` is assigned.